The snapshot can describe only one battery, behind a "present" flag, and it records nothing about the machine's state while running. There are no sensors or fan speeds, no partitions, mounted volumes, RAID arrays, mapped or loop devices, and no swap. It also lacks uptime, load, boot mode, kernel taint, the hypervisor vendor, CPU frequency policy, microcode and vulnerabilities, and EDAC memory error counts. Laptops with two packs and wireless peripherals are misreported. Reports, comparisons and metrics should cover all of this, and each value should survive a save and reload as JSON.

The snapshot type is the contract that every collector, the JSON writer and loader, the text report, the comparison and the metrics exporter share. Today it holds a single BatteryInfo with a `present` boolean. It has no place for sensors, block-device layout, volumes, or the live figures a support report needs, so I start here and let the other consumers follow.

The battery is the breaking part. One struct with `present` cannot hold a second internal pack, and it gives a mouse's battery nowhere to go. I am replacing it with a `batteries` vector, sorted by name so that the first entry is "the" battery wherever a single one is expected. A peripheral's power supply has scope Device and carries little more than a model, a charge and a level, so it goes into a separate `device_batteries` list instead of being forced into BatteryInfo. `ac_online` is optional because a machine without a mains adapter tells us nothing. I append the new BatteryInfo fields after the existing ones and give them `{}` initializers. Positional aggregate initializers such as the one in the snapshot load test then only lose the leading `true`. The metrics code has to loop over the batteries and label each gauge with the battery's name, and the comparison has to learn `batteries[]` keys next to the old `battery.` ones.

For sensors, the hwmon number changes across boots, so a sensor is identified by chip, device and label. That is the only way a later comparison or a Prometheus series can match readings. I keep one flat list with a SensorKind, values in base units, and the chip's own limits as optionals. A missing limit is then distinct from a zero limit, and a stopped fan legitimately reads 0. A disk's own temperature sits on DiskInfo and may also be linked from a sensor through `disk`.

For storage, one BlockContent type describes what a disk, partition, mapped device, array or loop device holds and what is built on it, which keeps the layout walkable through `holders` and `slaves`. MappedDevice records `kind` and `crypt_format` separately from the UUID, because sanitizing hides the UUID and we still want to say "LUKS2 volume". RaidArray's `missing` is optional, and I must not assume it stays within `devices`: a broken or inactive array can report more missing slots than it has. Volume usage is optional, because it is measured only on the running machine for local file systems. A loaded snapshot or an NFS mount has none.

The system-level additions are optional wherever absence differs from zero: uptime, a three-value load average (which needs `<array>`), and the raw taint mask, which the comparison reads as letters. BootMode defaults to Unknown. For memory, EDAC counts attach to a module when the DIMM's label names it, and otherwise land in `memory_edac` per controller. That needs the new counters kept optional on modules. CPU gains `min_mhz`, scaling driver, governor, microcode and a vulnerability list keyed by file name.

Every reader has to follow. The JSON writer and loader, the text report, the comparison's volatile and derived key lists (readings, statuses, `ac_online`, `available_bytes`, `temperature_c`), and the metrics exporter all need updating. The collectors also still need a look to fill each field. The test should round-trip the edge values that fixtures do not hold through `snapshot_json` and `load_snapshot_json`: a BIOS boot, a nonzero taint, a "Not charging" pack with AC off, a negative reading on a non-temperature sensor, an array missing more members than it has slots, an unmeasured NFS volume, and a bare mapped device. Each should come back unchanged.